When a project's cover is smaller than the square the build normalises covers to, the build silently upscales it, which can soften the image. Before the build starts, the user should be told the cover's size and that it will be enlarged, and be able to continue or cancel. Nothing should be asked when the cover is large enough, missing or unreadable.

Today `start_build` in the main window checks only that the build button is enabled, then starts the build. Nothing looks at the cover's pixel size, so a small cover is upscaled to `CoverNormalizer::DEFAULT_TARGET_SIZE` without warning. I want a service-level helper, `cover_to_enlarge`, next to `ready_to_build`. It calls `inspect_cover` on the project's cover source and returns the width and height only when the longer side is below the target size, since the cover is fitted into the square by its longer side. It returns nothing when there is no cover, the path is empty, or inspection throws `KrtError`. An unreadable cover is already reported in the findings, so asking about it would only add noise. Keeping this out of the UI keeps the decision testable and leaves the dialog code thin.

The window then asks through `dialogs_->choose` with "Продолжить" and "Отмена". It proceeds only on answer 0, so cancelling or closing the box (-1) both abort. A test should cover four cases. With a cover at the target size, no question is asked. With a small cover, cancel or close means no build starts and the tab bar stays enabled. With a small cover and continue, the question is asked exactly once, then the build runs through to its result dialog. The test should also check the exact title, text and buttons.